The web updater tests make their scratch folder in the system temp directory, named only after the test. When two runs of the suite overlap, for example parallel builds or two checkouts on one machine, they wipe and fill each other's folders and fail at random. Each run needs its own folder.

Today SetUp builds DataHome from the temp directory, a "ktp-webupdater-" prefix and the current test's name. It then calls remove_all on it, recreates it and points XDG_DATA_HOME there. That name is the same for every process running the same test. So a second run of the suite deletes the folder while the first one is still using it, or writes into it. The cause is the shared path, not the test logic. Adding the process id to the name keeps each run's folders apart and still lets a single run clean up its own leftovers from the same test. I considered a random or mkdtemp-style name. The pid is simpler and keeps the readable test name.

getpid needs unistd.h, so I include it. The other fixtures that build temp paths the same way, such as the app-state, CT-firmware and main-form tests, and the single temp files, need the same change. A test should show that two processes running this fixture side by side no longer disturb each other.